Loading a big group into the participant table keeps a prepared cell for every drawn table and seat. Those cells are never shared, so they only cost lookups and memory. Clearing the table should also stay on the calling thread instead of freeing old rows on a worker thread.

Today `kopfAufbauen` has a special path for when the model's signals are blocked. It clears `m_index`, takes every row off, and starts a `QThreadPool` job that deletes the cells. Deleting Qt items off the GUI thread is hard to reason about, so I drop that path and let `m_model->clear()` free everything. I still need to check that the start-number index is rebuilt or invalidated after `clear()` now that the explicit `m_index.clear()` goes. In `ZeilenBau`, `tischZelle` caches one template per column and table/seat pair in `m_tische`. A drawn series gives each seat of a column only once, so the cache never saves a clone. Only table 0, seat 0 of an undrawn series repeats.

Keeping a general hash with a narrower key would still pay for hashing. So I keep one optional template per column in a vector of `unique_ptr`, sized to the column count in the constructor. Any nonzero table or seat builds its cell directly. `.at()` guards the column index. Tests should check that drawn cells carry the right text and `Rolle::Sitz`. They should check that undrawn cells are equal clones. They should also check that rebuilding the header with signals blocked leaves lookups by start number correct.